My shift shows a held drawer but gets stale. After a lead opens another page and the row is fixed there, the page still shows the old figures. A held debt payment has no fix on the page. Anyone else who keeps the page open gets no update either. The page should follow changes to the store at once. The owner should be able to mend a held payment right there, and other users should be told that only the owner can fix it.

The header comment says the page shows the figures of its last load and does not follow changes made elsewhere. The constructor calls load() once. It finds leads with reportRepoProvider's fixLeads, from the shift's createdAt up to the int64 maximum. So when a lead sends the cashier to a sale or an expense and a Fix is made there, the banner keeps naming a row that is already mended. I will call refresh() instead, which probably watches tickProvider the way other pages do. Then any change to the store (a Fix, a sale, a sync) reloads the page. The leads should come from the shift itself through repo->shiftFixLeads, so they match the rows the drawer counts.

A payment lead has nowhere to open to. So the owner, checked through canProvider(Permission::deleteRecords), gets a fix_item action, named mendPayment. That action asks first, then calls DebtsRepo::mendPayment and bumps the tick, so every page showing the drawer reads again. Anyone who is not the owner sees only_owner_can_fix. The comment on _fixLead needs updating to match. A test should walk through each kind of held row: a sale's cash, a refund, an expense and a debt payment. It should mend each one and come back to the same page without reopening it, and end with the shift closing.